Every LTE module driver carries its own copy of the same slot code: IMEI, ICCID, own number, IMSI and SMS sending wrappers, a private AT-transaction setup with its own ticks and retries, the status-poll verdict, and bare return numbers like -1, -2, -4 and 1 that the supervisor has to know by heart. Adding a model means copying the whole EC20 file. I want the EC20 family's behaviour to become the defaults any model inherits, so a new driver states only where it differs. Every answer the supervisor sees now must stay exactly as it is.

Today the EC20 file holds a 12-slot table of function pointers, g_ec20_driver, filled with functions that all take a bare ModuleInfo*. Because a slot cannot tell which driver it belongs to, most of them hard-code kEc20Responses, three through a local tx_init helper built on kTicks = 15 and kRetries = 3. Five of the slots are only wrappers. ec20_get_imei calls module_read_imei(mi, true), and the ICCID, CNUM, IMSI and send-SMS slots forward the same way. The poll slot passes kEc20Poll along with its row count, and the results are raw integers whose meaning lives in comments and in the supervisor's comparisons.

The root of the duplication is that the driver is a table of callbacks with no data. My plan is to make ModuleDriver a record whose slots receive the record itself, so they can read its response table, its poll rows and small flags such as log_imei_miss. Then the EC20 slots can serve as the record's defaults, and the EC20 driver becomes a default-constructed constexpr ModuleDriver. I considered keeping the pointer table and giving each driver a thin per-model context struct. That would still leave every model re-listing all twelve slots, so it does not solve the copy problem. Making the EC20 functions the defaults means ec20_init, ec20_get_cpin, ec20_get_reg, ec20_get_netinfo and ec20_poll_status have to leave the anonymous namespace, and the IMEI, ICCID, CNUM, IMSI and SMS wrappers can go because shared slots like module_get_imei take their place.

Transactions come from one shared module_tx(drv, mi), which uses the driver's response table. Its default retries and ticks should probably match the 3 and 15 the EC20 used, and the poll keeps its 2 retries inside the shared code. Raw numbers become named enums, SlotResult and PollResult, but the values must not move: 0, -1 and -99 for slots, and 1, 0, -1, -2, -3 and -4 for the poll. The supervisor probably compares these numbers, so I need to check its comparisons afterwards. Logging moves to an LTE_LOG macro so nobody has to repeat kIdent.

The SIM check gets split. The CPIN query goes through a shared query_sim, and PIN entry takes the driver and the settings by reference. The firmware-dependent ue_usage_setting fix becomes its own helper, kept at the same bound: once nv_fix_count reaches 3 it is skipped, and the count rises before the read. The order stays QNVFR, then QNVFW, with a power cycle asked for only when the write succeeds. The fix now runs on a fresh transaction rather than the one the CPIN query used, which should be harmless. The netinfo slot keeps its own QNWINFO read and its net_type check, then hands CSQ and COPS to module_get_csq_cops. I need to confirm that helper's logs and failure returns match the old ones.

The poll cycle has edge cases worth preserving. A poll_index outside the rows resets to 0. The table's end is now found by an empty command instead of a passed count, so every poll table needs that terminating row, and I have to check that kEc20Poll has one. The cycle verdict keeps its order. No eth1 address gives -2 without clearing anything. A detached module logs the driver's text, still clears cgatt and cgreg, and returns -3. A SIM that is not ready returns -4 without clearing. The registration test stays at cgreg of 1, 4 or 5 plus cgatt equal to 1.

Tests should pin down several things. Walking the EC20 poll rows should give step results until the last row and then each verdict case with its exact number. The ue_usage fix should stop after three attempts. The SIM check on the fix path should return -99 when QNVFW is accepted, 0 when QNVFR already reads 01, and -1 otherwise. A model driver that overrides one slot should still get the EC20 default for every other slot. Callers of the old g_ec20_driver, the APN slot and every other driver file also have to move to the new signatures.